When the desktop has no system tray, the close prompt still opens with "最小化到系统托盘区，不退出程序" selected. That option cannot work without a tray, so the user may pick it and be left with no way back to the window. The prompt should know whether a tray exists. If there is none, the minimise choice should be unavailable, with a short note saying why, and "退出程序" should be selected instead.

Today ClosePromptDialog takes only a parent widget and always checks m_minimiseRadioButton. The window code builds its tray only when QSystemTrayIcon::isSystemTrayAvailable() is true, but the dialog never hears about that. So the first choice is offered even when it cannot work. The dialog needs to be told, which means a trayAvailable argument on its constructor. I'm putting it first with a default of true, so existing callers that pass nothing keep today's behaviour.

With trayAvailable false, I disable the minimise radio button and check m_quitRadioButton instead. I'm choosing this over hiding the button, because the layout stays familiar and the greyed option with a note explains itself. The note is a QLabel placed right under the disabled option, itself disabled and indented so it reads as belonging to that option. It gets the object name noTrayLabel so tests can find it.

With trayAvailable true, the minimise button is checked and the quit button is explicitly left unchecked, which matches the current default. The label is added only in the no-tray case.

Other code has to follow. WindowPrompter::closePrompt gains a trayAvailable parameter. MessageBoxPrompter passes it to the dialog. The scripted test prompter records "tray" or "no tray" as its text. MainWindow gets a swappable tray check, so tests can fake a missing tray.

Tests should pin down three things:
- With no tray, the minimise button is disabled and unchecked, the quit button is checked, and noTrayLabel is present.
- With a tray, minimise is enabled and checked, and no label exists.
- MainWindow forwards its tray check to the prompt, which shows up in the scripted prompter's record.